The main window, the port dialog and the board window expose their inner parts publicly. Every button, the COM port, the lamp, the step timers and the dialog's combo boxes are open members, and tests and other code reach into them freely. The windows therefore cannot change their layout or wiring without breaking callers, and nothing marks which parts are their real interface. I want each window to keep its widgets and helpers private. The main window should still accept a port name and a port list from outside. The board tests should keep checking the same behaviour by finding the parts by name.

Right now `MainWindow` inherits its generated form, so `activateButton`, `presetRedButton`, `mixPanel`, `comPort` and the timers are all public members. The virtual-board test uses that freely. `BoardRig` sets the pty path with `window->comPort->setPortName` and replaces the port list through `window->comPort->setPortList`. It clicks through `window->activateButton`, and its run table lists `window.redDownButton` and the other buttons directly. `chooseLine` writes into `dialog->baudRateBox` and `dialog->stopBitsBox`. On the board side the test calls `BoardWindow` accessors: `canView()`, `modeLabel()`, `noteLabel()`, `soundSlider()` and `codeList()`.

In the main window I am moving the form behind a private `m_ui` and renaming the members with an `m_` prefix. The COM port, the unlock timer and the four step timers get object names, and the timers take `this` as parent. The tests then need a way in that does not rely on public fields. I see two options. One is a set of public getters on each window, which would just rebuild the same exposure. The other is a small test-side helper that looks the parts up by object name, the way a tool or a user sees them. I prefer the second. A `WindowControls` built from a `MainWindow&` and a `PortDialogControls` built from a `PortDialog&` hold the pointers the tests need. The timers become pointers there, which is why the robustness test reads `ui.unlockTimer->isEnabled()`. The board window's accessors give way to `findChild` calls by name inside `BoardRig`, so `BoardWindow` can probably drop those public accessors. I still need to check whether anything else calls them.

Two things are real behaviour, not peeking, so they stay on `MainWindow` as public methods. One is the port name to use. The other is the function that lists ports. `setPortName` forwards to the private `m_comPort`. `setPortList` now stores the function in the window itself, and `serial::listPortsWithAnnounced` is the default. The port selection path should use that stored function. I also need to confirm that nothing still calls the COM port's own list setter.

There is one ordering trap in `BoardRig`. `ui` is built from `*window`, so it has to be declared after `window`, because members initialise in declaration order. The window also has to be fully constructed, with `setupUi` done, before the lookup runs, so the widgets exist under their names. The names are a contract now. If a name in the `.ui` file or in the `setObjectName` calls does not match, `findChild` returns null and the test crashes instead of failing cleanly. Elsewhere, the connection lamp no longer holds the port. It is lit through a connection from `connectionChanged` to `Lamp::setLit`, and the robustness checks compare `connectionLamp->isLit()` with `comPort->isOpen()` to make sure the two stay in step.

The other test files follow the same pattern. The robustness test and the port dialog test switch to `const WindowControls &ui` and `PortDialogControls`. The dialog test's `press` helper takes a plain `QDialog&`, since it only searches for push buttons.

The tests should assert the same outcomes as before. The board levels after each click sequence, the mode label texts, the hidden or shown note label, the code list entry "100 700   negro" and the canvas output should all be unchanged. Only the path to each widget changes. If any of these comparisons differs after the change, a part was found under the wrong name or lost its wiring.